The unit port tables still use the bare signal-type names (SIGNAL_SIGNED, SIGNAL_RAW, SIGNAL_SAMPLE_RATE, SIGNAL_FREQUENCY). Every other public Vexa symbol carries a prefix, so these unprefixed names stand out and can collide with other headers. The signal types should be spelled with the Vexa prefix in every unit. This includes the 16-bit sample reader, and the port metadata must stay exactly the same.

The kPorts table in the 16-bit sample read unit describes four ports. The data queue is tagged SIGNAL_SIGNED, the rate input SIGNAL_SAMPLE_RATE, and the amplitude input and output SIGNAL_RAW. The other fields are portID, defaults, defaultMask, portKind, numParts, offset and queueData. They are untouched by the naming issue. The problem is only the spelling of the signal type constants. Elsewhere the API uses a VEXA prefix, and these generic names risk clashing. I am moving to VEXA_SIGNAL_SIGNED, VEXA_SIGNAL_SAMPLE_RATE and VEXA_SIGNAL_RAW. I am not adding a local alias or a using-declaration in this file. An alias would keep the old names alive and defeat the point of the rename.

This is a one-to-one substitution. Each port keeps the same signal category it had: signed for the data queue, sample rate for the rate input, and raw for amplitude and output. Other units such as TableLookup, ImpulseBL, PulseBL, FilterSVF and WaveOscillator get the same treatment. Any remaining use of the old names elsewhere probably needs a look, because it will fail to build if the old names are dropped. A test should confirm that the registered port metadata for this unit is unchanged after the rename. That means checking the signal type reported for each of the four ports, especially the sample-rate port, since it is the only one with that type here.